When filling a string list with session or database names, an exception partway through (say from the list's Add) leaves the list stuck in its update state, so it stops telling observers about later changes. The list should always leave that state, even on failure.

Right now GetDatabaseNames and GetSessionNames call List->BeginUpdate, loop adding names, then call List->EndUpdate. Nothing closes the bracket if List->Add or DatabaseName()/SessionName() throws. The list then stays inside a batch for good, and an attached list box probably never repaints. The same pattern appears in TFields::GetFieldNames, TDefCollection::GetItemNames and TStrings::Move/Exchange/AddStrings. So I'm fixing all of them the same way rather than adding try/catch at each site, as ReadTableNames does today.

The Field Link Designer already has a small TUpdateScope class that calls BeginUpdate in its constructor and EndUpdate in its destructor. I'm moving it into a shared rtl header so both the rtl and the data classes can use it. Each of these functions then just declares one scope where it called BeginUpdate. Normal returns behave the same: one BeginUpdate and one EndUpdate. This file probably needs that header included, and the designer header no longer defines the class, so its users have to include the new header instead. A test should use a list whose Add throws. After the exception escapes, the list should be back out of its update state, and a later change should still reach observers.